The repair set and the asset change set each carry their own copy of the same plumbing. Each has a field table with its own label lookup, a list of which parameter reads which field, code that copies the asset columns in and out, and an append/edit, write, then post-or-cancel save sequence. The copies already differ in small ways and are tedious to keep in step. I want both sets built on one shared version. A refused save still has to cancel the row and reach the caller as the database error, without the set showing a message of its own.

Right now TRepairSet builds its fields from a local kFields table. Each entry carries a kind, a name and a size, which is zeroed for non-strings and turned into -1 when added. It also carries either a ledger column to borrow a title from through AssetLabel or a literal label, plus a visible flag that is false only for AssetId. The department lookups are attached right after UseDeptId. RowParams walks kWritten, which maps each statement parameter to the row field it reads. GetAssetData and SetAssetData copy the asset columns by hand, and GetAssetData also reads the UseDeptName and UseDeptPath lookups. Insert and Update each commit edits and run their statement, and Insert stores the new key only when exactly one row was written. The change set has near-identical tables, which differ in which columns borrow ledger titles and in which fields are hidden.

The need is duplication, not a single bug. So I'll replace the local tables with calls to the shared helpers: a field-definition call that takes the list plus the names to hide (just AssetId here), a parameter-map call, key-insert and key-update calls, the asset-column readers and writers, and a save-row routine. The literal labels stay literal in the repair set. Fixplace, Functionary, Status and Chkacpt keep their own Chinese titles here, while the change set borrows the ledger titles. The shared definition therefore has to keep accepting either form per field instead of forcing one. Non-string sizes can go in as -1 directly. I still need to check that the shared field builder attaches the department lookups after UseDeptId in the same way. I also need to check that the shared asset reader fills UseDeptName and UseDeptPath. If either is missing, the editor loses the department's name.

Save is the delicate part. Today it opens an empty data set if a failed search left the list closed, then appends or edits and fills the row. It catches any exception, cancels and rethrows, and otherwise posts on success or cancels on refusal. The shared save routine probably handles its own exceptions and may report them, and its trailing string argument looks like a message for the failure case. Passing that straight through would risk a second message or would lose the error. I'd rather catch inside the write step, keep the exception with std::current_exception, and return false. The routine then cancels the row as it does for any refusal, and I rethrow once it returns. I'm passing an empty message because the editor already shows the refused statement and stays open on it. A repair deleted in the meantime still comes back as false and simply closes the editor.

The edge cases to keep are the closed list that gets a fresh data set and the new key being written back only on a single-row insert. The update on a vanished row must return false with the set back in Browse, which an existing test already checks. The insert path runs a key lookup that is an open, and that open shows its own statement on failure. The insert and update statements themselves must add nothing.

The change set gets the same treatment, with its visible-false fields passed as the hidden list. Its kWritten had identical parameter and field names, so it maps one to one. The frames are also moving to a shared records base, but that is separate from this set.

A test should rename the repairs table away and then call Save for both a new and an existing row. Each call should throw EDatabaseError. Afterwards the set should be in Browse with one record, and the original trouble text and asset code should still be in place. Across both attempts there should be exactly one message, and it should be the failed select max(Id) from repairs.